Formatting across the C++ sources is inconsistent. Some constructors, case labels, template declarations and initializer lists are packed onto one line, and others are split. Trailing comments are misaligned. Long expressions wrap in different ways. The code should follow one consistent style so it is easier to read and review. Behaviour must not change.

In this header, the trailing comment after the red, green and blue members of Colour sits two columns off from the comment on the line above. The nested Fanout class has its constructor and member initializer on a single line. Its notifyAll template splits the template header from the declaration. Elsewhere the same shapes appear in other ways: single-line case labels, comma-trailing initializer lists, and template heads on their own line. The style drifts from file to file, so I want one rule applied everywhere. The clean way to do that is to reformat with the project's formatter configuration, probably clang-format, rather than fix things by hand.

The style to land on is this. Initializers break onto their own lines with leading commas and an empty body. Short templates join their declaration on one line. Case bodies go on their own lines. Trailing comments align. This is whitespace only, so there are no edge cases and no new tests. The existing build and tests should pass unchanged, which confirms nothing semantic moved.